Error messages in the flash verification code and in the interface and adapter selection code are written with direct fprintf calls to stderr, each site on its own. Diagnostic output should go through one shared error-reporting path. That way every tool message is emitted the same way, and the way errors are shown can be changed in one place instead of at every call site.

Right now optional_sector_in_use, verify_sector and verify_flash each write straight to stderr with std::fprintf. So do select_interface and select_and_run in the adapter selection code. The console output header provides print_error, and it accepts the same printf-style format and arguments. So each call becomes print_error with the format string and arguments left unchanged, and each file that uses it includes console_output.h. I am not replacing the print_digest calls or the std::fflush(stdout) calls. The MD5 mismatch report interleaves the error text with digests printed on stdout, and the comment says the flushes keep a console showing both streams in order. Whether print_error goes to stderr unbuffered, the way fprintf did, still needs a look. If it buffers or writes to another stream, that interleaving could break.

A test should check that a forced digest mismatch still prints "Error in MD5 of flash sector %d" followed by the read and expected digests in order. It should also check that an invalid interface name still reports "Interface '%s' is not valid. Exiting". Other files probably still call fprintf(stderr) directly and should be converted the same way. The new bind_exact_adapter is separate from this cleanup.